The broken-data end-to-end test asks every breakage to run the whole tour and trace at least five scenes. That is wrong for breakages that take away the screen layouts: missing, truncated or garbage archives, and truncated layouts or layouts with lying sizes. With those, the screens have no buttons, so the tour's clicks find nothing, and the program can only move from the logo to the title by time and wait there. Those cases should expect only that. Cases that leave the layouts intact should still be held to the full tour, with its true scene count.

Each entry in `Breakages()` pairs a name with an `apply` function that damages the run folder's data. `TheTourRunsToTheNormalExitAndTheSaveFileEndsWhole` then runs the same `tour.txt` for every entry. It checks for no signal, exit code 0, at least 5 scenes in the trace, an exit time above 5000, and a whole save file. The scene count assumes the tour's clicks always reach buttons. When the `.t2g` archives are gone, truncated or replaced with garbage, or the `.lyt` entries are cut in half or have their zero pairs turned into `0x7F`, the screens keep no layouts. The program then goes from the logo to the title by time and takes input there, and the clicks lead nowhere. The headless test that runs with no data set behaves the same way: it no longer looks for scene 5 or a menu shot. So one threshold cannot fit every case. It is too strict for the layout-less cases and too loose for the rest.

I want each breakage to state whether buttons survive it, so I will add a `buttonsRemain` field to `Breakage` that defaults to true. Only the five layout-destroying cases set it to false. `CorruptImages` and the save-file breakages keep the default, because bad pictures or a bad save should not remove the layouts. I prefer this to splitting the suite in two or branching on the case name inside the test. The expectation stays next to the breakage that causes it, and any new case gets the strict expectation unless it opts out.

The test will then expect at least 6 scenes when buttons remain and at least 2 otherwise. Two scenes is exactly logo then title, which is all a button-less run can do. For the full tour I am raising the bar from 5 to 6, since the comment already says the exit after the last click is traced along with the scenes. That number should be checked against the trace of an unbroken run before I rely on it.

The other checks stay the same for every case. The run must still end with no signal and exit code 0. The exit time must stay above 5000, because the script still runs to its end even when the clicks miss. The save file must still end whole. I will also reword the comment above the scene check so it describes both outcomes.